The word "spec" is used loosely for the stored description of a file's record length, keys and segments. The code uses it for the parsed structure, the meta row name and test wording. It should be called a layout throughout, so the name says what it holds, and the robustness test should still tamper with the right meta row.

Right now ReadSchema reads the meta row named 'spec' and parses it into f->spec. WriteNewDatabase and CreateFile take a Spec and store its raw bytes under 'spec'. I am renaming the parsed type to FileLayout, the field to layout, and the meta row name to 'layout'. ParseSpec, SpecBuffer and CreationSpec keep their names for now. The row name matters beyond style. The test for empty and foreign files rewrites that row directly with a two-key buffer while the table has only one key column, and expects Open to refuse the file with 30. If the test kept updating 'spec' after the writer moved to 'layout', its UPDATE would match no row. The file would then open cleanly, and the check would fail without really testing the mismatch case.

So the test's UPDATE has to name 'layout', and its comment should say layout. Files written with the old row name will probably now get 30 from ReadSchema. I still need to check whether any such files need to keep working.